The main window does not come back where it was closed. When it was maximized for the whole session, or its frame differs while maximized, the place saved at close can drift or be wrong. Also, broken or hand-edited place values in the settings can put it off the screen. Closing and reopening should give the same stored place every time, always whole on the screen.

Today FinishClose takes normalGeometry(), subtracts the current frameMargins() from windowHandle() to get the frame's corner, and stores that with the inside's size. This only holds when the current margins match the ones the window had in its normal state. A maximized window may lose its borders, so subtracting its present margins stores the wrong corner. If the window was never shown in its normal state, normalGeometry() may not hold the given place at all. At start, OnCreate just resizes and moves to the raw stored values, unchecked. So the stored place drifts or breaks.

I am moving this into a small helper, NormalPlace, owned by the window. It places the window from the stored values after bringing them inside the screen and up to a least size, using StoredPlaceInside. It also watches Move, Resize and WindowStateChange to remember the frame margins last seen in the normal state. Place() then returns the live frame corner with the inside size when the window is visible and normal. Otherwise it returns normalGeometry() adjusted by the remembered margins. If neither applies, it falls back to the given place fitted with the current frame. KeepOnScreen must also leave maximized, full-screen and minimized windows alone, or it would shrink their normal place. A test should pin that a maximized window's normalGeometry() stays as given, even when partly off screen.